The demo set writer works out each slot's covering fit with its own copy of the window lookup and scale arithmetic. That copy duplicates what the slot-editing code already knows about slot windows. It can drift from it, and it divides by the window and photo sizes without guarding against zero. The demo slots should get exactly the transform the preview would first show, computed in one shared place.

Today WriteDemoSet does the slot geometry by hand. It finds the first placement with temp.FirstPlacementOf and calls SlotWindowSize. It takes the window sides minus one as ws and hs and grows one side of the photo so it covers the window. ScaleX and ScaleY become w/ws and h/hs times the adjustment zoom. SlotWindowFor already resolves a template slot's window. The covering rule is the same one InitialPhotoRect relies on. So I want one function for the covering scale, probably next to InitialPhotoRect in the slot-edit arithmetic, and the demo writer should call SlotWindowFor and that function.

The new function returns a pair of floats, in window widths and heights, and uses the window's Ws and Hs. It keeps the same integer math: a 64-bit multiply and truncating division, so a 321.75 width rounds down to 321 as before. It returns 1 x 1 when the window or photo has a non-positive side, where the old code would divide by zero. The demo writer still skips a slot when there is no window, and it still multiplies by the adjustment zoom. Tests should pin landscape, portrait, tall, small and enlarged photos, the rounding case, and the zero-width photo and window cases.